Saving a TIFF currently fails whenever a file already exists under the target name, for every caller, while PDF saves simply replace it. That refusal is right for the scan job, which checked the name was free just before saving, but it probably breaks saves where replacing an existing file is intended. Only saves that need the refusal should get it; all others should replace the file, as PDF does.

Right now SaveDocument always hands AtomicFileSink::TExisting::Refused to WriteTiff, with a comment saying a document never replaces a file another program saved under its name meanwhile. That reasoning only holds for a caller that checked the name was free beforehand. The scan job does that check, so for it a file appearing later really is someone else's. Other routes through SavePages probably have not checked, and there an existing file may be meant to be overwritten. Whether to refuse is the caller's decision, not the writer's. So I give SaveDocument a refuseExisting parameter and add a RefuseExisting flag to TSaveOptions, defaulting to false. SavePages passes it on, and TScanJob::SaveOptions sets it to true. PDF output ignores the flag and keeps replacing, and the option's comment should say so.

Tests should cover three cases. A TIFF save with the flag off replaces a file already at the path. With the flag on, the same save fails and leaves the other file untouched. The scan job's TIFF save still refuses. I still need to look over the other callers of SavePages to confirm that replacing is what each of them wants.